Waiting for a foreground run currently reaps any child process that ends, not just the one being waited for. If another component has started its own child, such as the netCDF-4 reader, and that child ends first, the run collects it. That component then loses its child, and the child's process id may later belong to an unrelated process. Separately, checking a background slot reports an ended child as still running, because it has not been waited for yet. Runs should leave other components' children alone, and the check should report ended children as ended.

Right now `wait_child` loops on `wait(&status)` and accepts whatever child the kernel hands back. When that child is not `pid`, it looks the child up with `VYK_proc` and frees its slot. That is meant to free slots of our own background children, but it also swallows children we never started. The netCDF-4 reader later waits for its own process, or kills it, and finds it gone or already replaced by something else. `VYK_chk_proc` has a related gap. It probes with `kill(id, 0)`, and an ended but uncollected child still answers that probe, so the slot looks busy forever.

The fix is for every wait to name its own child. `wait_child` does a blocking `waitpid(pid, …)` with an EINTR retry. It then walks the `st.procs` slots and collects each ended background child with a per-pid `WNOHANG` wait, through a small helper `ended_child`. The helper returns 1 when it collected the child, 0 while the child still runs, and -1 when the process is not our child. `VYK_chk_proc` uses the same helper: 0 means running, 1 means ended, so the slot is cleared. Only for -1, a process that is not our child, does it fall back to the `kill` probe. I keep the `id <= 0` guard, since id 0 would address the whole process group. Polling each slot costs up to `VYK_MAX_PROC` syscalls per wait, which is negligible.

The reader's own cleanup should still be guarded in case some caller waits for any child. Tests should check two things. First, that a child forked by the test, exited and held with `WNOWAIT`, is still there to be reaped with status 7 after both `VYK_run` and `VYK_run_func`. Second, that `VYK_chk_proc` on an ended background child returns 0, clears the slot and has collected the child.